When the browser engine fails to create a window, the exception escapes from the open helpers and only gets caught when the first delayed window is opened. Any other request that opens a window can take the program down. A failed open should be logged and that one request dropped, and the rest of the program should keep running.

Right now OpenWindow returns a reference to the window in the slot. It calls BasicCefWindow::Open without a guard, so a throw there unwinds through every caller. OpenLater wraps its callback in a try/catch that logs "Couldn't open the first window". Paths such as OnAuthorized calling OpenSendWindow(...).ShowTips() or .Init() have no catch at all. Also, OpenSendWindow sets send_window_open_ to true unconditionally once OpenWindow returns. I want the failure caught once, where it starts. OpenWindow and OpenSendWindow will return a pointer, null after a logged failure. OpenSendWindow sets send_window_open_ from whether send_ is non-null. With that in place, the catch in OpenLater can go.

A reference can't express "none", so every call site has to change to test the pointer before it calls ShowTips, Init or similar. I still need to check the other callers. The on-close lambda keeps its logic; I'll only flatten it into an early return. A test should make the engine throw and then check three things: nothing propagates, the slot stays empty, and send_window_open_ stays false.